The rooms each lay out their panel controls with their own small helpers: one places labels, another places option buttons, another places command buttons, and each repeats the same steps of setting the container, the place, the font and the caption. Tool forms have no shared way to be "opened or brought to the front". Several classes also spell out deleted copy operations by hand. The goal is a single shared way to place any control into a panel, a common load-or-front entry point on tool forms, and uniform non-copyability.

Right now each room file has its own placing helpers. The battle room has PlaceLabel and PlaceOption, which differ only in that a label's caption goes through SetCaption, so its Change runs, while an option's caption is assigned straight to Caption. PlaceButton repeats the same container, place and font steps. The statistics panel's PanelLabel does them again with its own font. Scene deletes its copy constructor and copy assignment inline, and ToolForm declares no copy rules at all even though windows follow it through hooks.

I'll add a template PlaceInPanel in the forms header. It takes the font as a parameter, so each room keeps its own panel font. It picks SetCaption with an if constexpr requires-check when the control has one, and falls back to assigning Caption otherwise. Overloads per control type would be the other route, but they would bring back the duplication, and the requires-check keeps the label rule (Change must run) in one spot. Any field set after the call, such as the titles' bigger font or the status line's font, still overrides it. Button back colour can be set before the call because PlaceInPanel never touches it. The callers in the battle room and the statistics panel need converting. In the battle room a thin PlaceOnPanel wrapper binds kPanelFont.

On ToolForm I'll add LoadOrFront, which calls Front when the form is already loaded and OnLoad otherwise, plus a virtual OnLoad whose default just calls Show. ToolForm and Scene will derive from quorlax::NonCopyable in place of the hand-written deletes. Tests should check two things: placing a label runs its Change while an option's caption is set without it, and calling LoadOrFront twice shows the form once and then fires OnFront.